At sites with more than two alleles, the table gives NA for P_HWE and P_HWE_MIDP even when the genotype counts are kept and the other statistics are computed. Users want a Hardy–Weinberg p-value and mid-p for these sites as well. Since these values would be estimates, not exact results, the table should also report how precise each one is, in a new column named P_HWE_SE. Scripts read the table by column name and by column count, so the position of the new column and its NA behaviour must be fixed and documented in the tests.

Right now the row writer in the site table emits twenty shared columns, from N_ALLELES through SEV, after the VCF or genepop key columns. When a group is computed but has more than two alleles, P_HWE, P_HWE_MIDP, P_HET_EXCESS and P_HET_DEFICIT are all NA. The declared-alleles case in the VCF tests shows this: genotypes 19,1,2,0,0,0 produce NA in all four p-value columns, and the row goes straight on to SEV. For two alleles the exact recurrence gives real values. For more alleles there is probably nothing that enumerates the tables quickly enough, so the code gives up.

The way forward is a Markov chain estimate of the exact test for k alleles, returning p, midp and a standard error. An estimate without its error would look as trustworthy as an exact value, so the error needs its own column. MC_SE already exists, but it belongs to the Monte Carlo draws behind EVIDENCE and AT_MAXMC, and mixing two different sampling errors in one field would mislead readers. So I am adding P_HWE_SE and placing it with the p-values it describes, after P_HET_DEFICIT and before SEV. Putting it at the very end would break the genepop layout, where ALLELES must stay the final column, and it would separate the error from its p-value.

Exact results get NA for P_HWE_SE, not 0. That keeps "exact" and "estimated" easy to tell apart, and it matches the existing rule that NA means a value is not defined. The ok two-allele row in these tests therefore keeps its p-values and gains NA before SEV. The monomorphic, no_calls and too_many_alleles rows gain one more NA. In the group test, the EUR row and the empty AFR row each get one more NA as well. For multi-allele groups the chain gives only the two-sided p and mid-p, so P_HET_EXCESS and P_HET_DEFICIT stay NA. The declared-alleles row now reads 1.26e-02 and 6.3e-03 for P_HWE and P_HWE_MIDP, NA twice, then the error 3.195721e-03 before SEV.

Other files need to change in step. The fixed header string in the VCF main tests gains the column, and its column count goes from 25 to 26. The GROUP header gets the new name too. In the genepop main test the header changes, the count goes from 24 to 25, and ALLELES moves from index 23 to 24. The header function and the row writer must agree, and the column formatter probably needs one more NA slot for every status. Any documentation that lists the columns should probably be checked as well.

These site table tests should pin down several things: the exact header text for all three layouts; that an exact, computed row has NA in the new position and not a number; that every non-ok status produces exactly one more NA; and that in genepop rows the tested codes still come last. I will count the tabs carefully, because a missing NA only shows up as a string mismatch.

The chain itself gets its own check. It runs against full enumeration of small three-allele tables, including one far from equilibrium. Its p must fall within four of its own standard errors plus a small floor, midp must not exceed p, and the two-allele result must sit near the exact recurrence. That test is what makes the number in P_HWE_SE meaningful, not just present.